The wave sequence window, and the code that steps through a script, still carry designer-default names: TForm900, Memo1, Button1 through Button4, Label1 through Label5, Timer1, Timer3, FastTimer1. It also reaches other windows through Form1 and Form1_fgen, with generator calls such as set_fg, file3_count and Timer8Timer. Nobody can tell what each control or call does without opening the layout code. I want every name in the sequencing code to say what the thing is, for example the step timer, the "Next Step" button or the offset label. Behaviour must not change.

The step-running part of the sequence window works, but reading it means holding a mental map. Timer1 is the step timer and FastTimer1 is the per-second countdown. Timer3 is the 500 ms keeper that gives "Next Step" the focus. Button4 is "Next Step", and Button1 and Button2 are "Run" and "Open..."/"COM Setup..". Label3 is the offset, which is always "0". The header already explains these in comments. The logic itself is sound: it holds the main window's Run and Single disabled while a step is set, clamps frequency and amplitude, picks the range button, and ends or restarts the sequence. Only the names get in the way.

This is a rename, so I keep every expression and condition as it is. The clamps of 0.005 to 1e6 and 0.1 to 10.0 stay. So do the `10 + k` button index, the `GenRangeIndex` scaling, kIdleStepInterval, and the check that re-enables the step timer when a serial line is pending. Members get names that read as their roles: scriptMemo, runButton, openOrPortSetupButton, stopButton, nextStepButton, functionLabel through timeLabel, stepTimer, countdownTimer and nextStepFocusTimer. Timer1Timer becomes OnStepTimer, and the class becomes WaveSequenceWindow. The global Form900 becomes waveSequenceWindow, and its module_state::Keep registration has to follow.

The cross-window references are the part with reach. Form1 becomes mainWindow, whose runButton and singleButton replace SpeedButtonRun and SpeedButtonSingle. Form1_fgen becomes generatorWindow, of type GeneratorWindow. Its methods set_fg, file3_count and Timer8Timer become SetOutputValues, LoadRequestedLibraryFile and OnApplyTimer. The generator panel helpers GrSpeedButtonSetDown and GrSpeedButtonClick become SetPanelButtonDown and ClickPanelButton, and the panel's TrackBar4 becomes frequencySlider. Each of these is declared elsewhere. Their definitions and every other caller have to be renamed in the same step, or the build breaks. I still need to grep the rest of the project for each old name.

I could add thin aliases and migrate callers gradually. That would leave two vocabularies in a small codebase, and it would not cover member pointers or the string names passed to Place. A clean rename is simpler. The form's own string name changes from "Form900" to "waveSequenceWindow", and each control's string name changes with it. I need to check whether anything looks those names up, such as saved settings, help links or tests. If something does, it must switch to the new names too.

The edge cases are the ones a rename can quietly break. RunSingleHeld must still tolerate a null main window. ApplyStep must still return early when the generator window is missing. StartCountdown must still swallow the exception when no fast timer is left. EndSequence must still hide the next-step button, and re-enable run and open only when not in serial mode or when stopped. I am touching only identifiers in these paths, so their control flow stays identical.

The existing wave-sequence tests should pin all this down once they use the new names. ExpectEnded checks that the step and countdown timers are off, that runButton and openOrPortSetupButton are enabled, that nextStepButton is hidden, that GenOutputOff is 1, that all five step texts are "0", and that no waveform button is down on either the main panel or the recorder copy, now read through PanelButton. The test that the window starts with the example script and idle, reading scriptMemo's lines, confirms construction still wires things up. If those pass unchanged apart from the names, behaviour has held.